The C++ sources have drifted from the project's clang-format style. Some headers were wrapped by hand: macro line continuations are padded to an older, narrower width, and arguments to the companion-declaring macro hang at an arbitrary indent. Elsewhere, one-line helper functions, include order and long call wrapping differ from what the formatter produces. Running the formatter now rewrites many unrelated lines, which adds noise to reviews and blame. I want the tree formatted exactly as the configured clang-format would leave it, with no change in behaviour, so that later edits only show real changes.

In this header, the row and companion declarations are produced by two macros, TAVIX_DECLARE_ROW and TAVIX_DECLARE_COMPANION. Each is a multi-line #define whose continuation backslashes are aligned to a column narrower than the configured limit. Each TAVIX_DECLARE_COMPANION use then passes a static insert(...) declaration as its variadic argument. That argument is indented by four spaces and wrapped by hand, so some parameter lines reach almost the full width and others break early. None of this matches what clang-format emits, so anyone who formats the file gets a large unrelated reformat mixed in with their own edit.

The fix is to run the formatter over the file and accept its output as is. For the macros, that pushes every trailing backslash out to the same far column. The text inside each #define, including the three comments, stays the same. For the companion uses, the insert declaration becomes a continuation argument aligned under the opening parenthesis of the macro call. Its parameters are then packed up to the limit. For the presentations and playlist-entries companions the line is still too long, so the formatter breaks right after "insert(" and lists the parameters on the lines that follow. The default arguments such as "= {}", the parameter types and their order stay exactly as they are.

I prefer a mechanical pass to tidying these by hand. A hand-tuned layout is what caused the drift in the first place, and the next format run would undo it. The formatter runs across the whole tree. Other files get the same treatment: short jsonOf, textOf and hashOf helpers are expanded into braced bodies, the X-macro helper defines are rejoined or realigned, an include is moved into sorted order, a stray blank line is dropped, and long selectRows, selectOne and insert calls are rewrapped. The one-line table accessors in the database header are expanded too. The SettingsDocument concept comes out in a rather odd brace layout. That is what this formatter version produces, and I leave it alone instead of hand-editing around it, so that future runs stay stable.

The thing to watch is the macros. A backslash continuation must stay the last character on its line, and nothing may slip in after it. Breaking the __VA_ARGS__ argument across lines is fine, because the preprocessor treats the newlines as whitespace. The trailing ";)" must stay attached, so that each insert declaration still ends inside the macro argument. The comments inside the #define bodies are block comments, so they cannot swallow the continuation. Reordering the includes could in principle expose a missing transitive include. Moving "core/utils.h" after "core/library/library_errors.h" probably does not, but a build will confirm it.

Beyond the sources, nothing else needs changing. The format configuration is already what drives this output. If a format check exists in the build, it should now pass on these files. I still need to look at whether any other source directories were left out of the run.

There is no behaviour to test. The existing test suite should still pass unchanged, and the project should build cleanly. The useful check is that running clang-format again is a no-op, which pins the tree to the configured style. Comparing the preprocessor output of the header before and after, ignoring whitespace, would also show that the generated structs are identical.